When a photo's file name is not valid UTF-8 (for example "café.jpg" saved in Latin-1), Qt's file dialog does not list it. A user who types the name the way a file manager shows it, with the replacement character where the stray byte is, currently gets nothing: the photo cannot be added or cleaned through the dialog. Such a typed name should find the real file on disk and add it. If two files on disk both show as that same text, the program cannot know which one was meant. In that case it should tell the user which name it could not resolve, leave both files untouched, and still add the other picks.

The select-images button opens a QFileDialog, and the names that come back are QStrings. A name on disk whose bytes are not UTF-8 does not survive as a QString. Qt's dialog leaves such files out of its listing. If the user types the name with U+FFFD where the stray byte sits, the dialog hands back a path that does not exist on disk. The form then has nothing real to open, so the photo is lost or fails silently. The existing fixture test SelectsPhotosThroughTheDialog only covers plain names.

The cause is the lossy round trip from bytes to text. I don't want to replace the dialog or write my own file listing. After the dialog returns, for any picked path that does not exist, I can scan its folder and decode each entry the way a file manager would, with U+FFFD for bad bytes. An entry whose decoded name matches the typed text is the file the user meant, and I take its raw bytes as the path. That keeps the dialog as it is and adds only a fallback step. The lookup code lives outside this test file and still needs writing.

The awkward case is ambiguity. A file literally named with U+FFFD can sit beside the Latin-1 one, and both read the same. Guessing would risk stripping EXIF from the wrong photo, so the picked name has to be refused. I'll put up a QMessageBox that quotes the full path as typed, folder plus "/" plus the name. Neither file gets added, and the remaining picks, such as plain.jpg, still go into the list.

For the tests I need to drive the dialog the way a user does. The helper sets the directory, types quoted names into the "fileNameEdit" line edit, and accepts. It also takes an optional follow-up callback, so the message box that opens after the dialog closes can be handled through OnNextModal. That needs <functional> and <QMessageBox>.

The first test puts "caf\xE9.jpg" on disk and types "caf\uFFFD.jpg". It checks that the list holds one item whose caption is the raw Latin-1 bytes. Then it runs remove-EXIF and checks the file shrank by the 104 bytes the other tests expect. The second test adds the look-alike and plain.jpg and picks the look-alike text together with plain.jpg. It checks that the box text contains the quoted path, that the list column shows only plain.jpg, and that after remove-EXIF both look-alike files still equal ExifJpeg().